Every share request resolves the requested path's symbolic links more than once: once for the containment check and again for the allowed-path check. It then looks at the target on disk several times, and the sender re-judges a file already judged. Each request should touch the filesystem less and give the same answers.

Today resolveShare calls isPathWithinResolved and then isAllowedPath(path, false, true). Each of these normalises and resolves the path on its own. handleShareRequest then builds a Poco::File and asks exists and isDirectory. answerFile asks getSize and computes sendable. sendChunkedFile, by its header comment, probably judges isAllowedFile and isAllowedPath a third time.

I want one function that gives the same result as isPathWithinResolved && isAllowedPath(path, false, true). It keeps the same guards: isPathWithin, absolute path and base, and no NUL. It resolves strictly once and applies allowedForm to both the lexical and the resolved text. This rests on my belief that wherever strict resolution succeeds, the lenient resolution in isAllowedPath reaches the same place. That still needs a check against isAllowedPath. The path[0] test does not rely on isPathWithin rejecting an empty path first, since path[0] of an empty std::string is the null character.

The handler will use a single stat for existence, kind and size, and pass the size into answerFile. answerFile judges once, returns silently when the file is refused, and otherwise calls a sendAllowedFile that skips the re-check. Tests should pin the new function against the old conjunction. The cases are a relative path, a NUL byte, a link leading out of base, a dangling link, an inside link, and a path refused only by allowedForm. A refused file should still get no history entry.